Today the file helpers reach platform services through a single catch-all header and one getter function per service, such as GetFileSystem, GetDialogs and GetXmlDocuments. Because of this, every translation unit depends on every platform facility, even when it uses only one. The calendar utilities are also still included from the format area. Each file should include only the platform pieces it actually uses and obtain them in one uniform way. That keeps dependencies honest and makes individual services easier to swap or stub in tests.

At present this file includes "platform/services.h" and calls platform::GetFileSystem() in four places. The calls are in FileTimeToDateTime, FileTimeToDateTimeSeconds, TmFile::GetFolderDateTime and TmFile::SetFileDateTime, where the result is bound to a FileSystem& used for FromLocal and SetModified. It also pulls calendar code from "format/calendar.h". The umbrella header couples this file to dialogs, XML and everything else the platform layer offers, although the file needs only the file system.

I am moving to per-service headers and the templated accessor platform::Service<T>::Get(). The sibling files making the same move use Service<platform::FileSystem>, Service<platform::Dialogs> and Service<platform::XmlDocuments>. One generic accessor means no new free function per service and one place to override an instance. I could keep thin GetFileSystem wrappers around it, but that would leave two spellings in use, so I am replacing the call sites outright. Here I include "platform/file_system.h". The calendar header now lives at "calendar/calendar.h". I am also adding "platform/process_info.h", as every sibling does; whether this file truly needs it still deserves a look.

Behaviour must not change. The Encode math, the trailing-delimiter trim in GetFolderDateTime, and the even-second rounding in SetFileDateTime stay as they are. A test should register a stub FileSystem through the service mechanism. It should then check that GetFolderDateTime returns 0 for a non-folder, and that SetFileDateTime returns false when FromLocal fails.